The knowledge of the PC keyboard is copied in several places. The script key lookup keeps its own list of names and make codes and works out letters, digits and F-keys by arithmetic. The settings-file key names keep a second list, and the menu decodes raw key bytes by hand. These copies can drift apart, so a key could get a different code in a script than in the settings file. There should be one description of the keyboard that all of these read, while every script key name and the printed list of names stay as they are.

Today `key_by_name` looks a name up in a local `named_keys` table. That table covers esc, enter, the arrows, the grey keys with their E0 prefix, kp0 to kp9, the keypad operators and f10. If the name is not in the table, two fallbacks run. A single character is searched in four keyboard rows, starting at 0x10, 0x1E, 0x2C and 0x02. A two-character name from f1 to f9 is computed as 0x3B plus the digit offset. `key_names` walks the same table. It drops kp1 to kp9 and f10, prints kp0 as "kp0-kp9", and then appends "a-z 0-9 f1-f10". The settings code holds a second table of display names and its own letter rows. The menu input decodes E0 prefixes, release bits and Alt itself. That is three copies of the same keyboard facts.

I want one shared keyboard table, `pc_keys()`, where each entry has a script name, a make code and an extended flag. Both functions here will just read it. I could keep the arithmetic fallbacks and move only the named keys into the table. But then letters and F-keys would still be defined in two ways, which is the drift I want to remove. So the shared table must carry script names for the letters, the digits and f1 to f10 too. `key_by_name` then becomes one exact match against `k.script`.

The table probably also holds keys the script never names, such as Tab or the Windows keys, and those probably have an empty script name. An empty lookup name would then match the first such entry. So `key_by_name` returns the empty `KeyCode` when the name is empty, before it searches the table.

`key_names` has to keep printing what it prints now. I skip entries whose script name is one character or shorter, which covers the letters, the digits and the unnamed keys. I skip "f" followed by a digit, and "kp" followed by a digit unless it is kp0. The kp0 entry is printed as "kp0-kp9", and the trailing "a-z 0-9 f1-f10" stays. The order of the list now follows the shared table, so it may differ from today's order. If the table gives script names to keys the old list lacked, those keys will appear in the list too. I still need to check the table's entries against the old names. Most of all, the old names must be lower case, grey keys must be marked extended, kpenter must be 0x1C extended, and f10 must be 0x44.

The settings file and the menu decoder are being moved onto the same table and onto a shared byte reader, and they include the new header. In this file I only need that include. Tests should cover several lookups. "a" should give 0x1E, "1" 0x02, "0" 0x0B, "f1" 0x3B and "f10" 0x44. "kpenter" should be extended 0x1C, while "enter" is not extended. "kp0" should give 0x52, "delete" should be extended 0x53, and "" and unknown names should come back empty. A last check should compare the output of `key_names` with the old text, apart from order.